The image pull progress percentage breaks when the container engine reports unusual byte counts. If per-layer sizes are near the 64-bit limit, the summed totals wrap around. A layer whose current count exceeds its total, or is negative, yields a percentage above 100 or below 0. The reported pull progress should always stay within 0–100, whatever the engine sends.

Right now handleObject sums every layer's current and total into int64_t accumulators with plain +=. The counts come from the engine's JSON, and nothing keeps them small. Two layers each reporting a total of the int64 maximum overflow the sum. In practice that wraps, and it is also undefined behaviour for signed integers. The percent calculation already uses __int128 so that current × 100 cannot overflow. But it divides by total and casts straight to int with no bound. A current of 500 against a total of 100 gives 500, which then becomes the high-water mark. A negative current gives a negative share.

I plan to add the layers with a saturating add based on __builtin_add_overflow. Once overflow is detected it returns the int64 max or min, depending on the sign of the addend. I'll keep the __int128 multiply and clamp the share to 0–100 before narrowing it. I prefer this to rejecting odd values, because the report should stay monotonic and keep working rather than drop messages. Saturation keeps a sum of positive totals positive, so the existing total <= 0 branch still covers the no-sizes case. The test helper needs int64_t parameters. The table should check a kMax layer plus a second kMax-total layer (expected 100, 100), a 500/100 layer (100), and a −50/100 layer (0).